Opening a program, picture or other binary file through the Word automation layer (Documents.Open) currently "succeeds". The office quietly imports it as plain text, and the caller gets back a document full of garbage instead of an error. Binary files should be rejected with an automation error saying the file is not a document, just like non-text documents are today.

Today DocumentsOpen loads the component and rejects it only when it is not a text document or has no model. It closes the component quietly and throws AutomationError "The file is not a text document". A binary file slips past this check. The office has no filter that recognises it, so it falls back to its plain-text import, which produces a perfectly valid text document. The cause, then, is the fallback filter and not the type check. I can't rely on the component type alone. I also don't want to sniff every file up front, because real formats like .doc or .docx contain NUL bytes.

So I check in two stages. First I read the model's getArgs and look at the FilterName argument. Only when it starts with "Text" did the office fall back to text import. Only then do I read up to 8192 bytes of the file and treat any NUL byte as proof it is binary. That keeps genuine formats untouched and real .txt files loadable. UTF-16 text does contain NULs, so it would probably be rejected if its filter name starts with "Text"; I need to check which filter that encoding actually comes through. An empty or unreadable file has gcount zero and counts as text. Tests should cover three cases: a small binary with a NUL opened through Documents.Open, which must raise AutomationError "The file is not a document"; a plain text file, which must still open; and a .docx, which must still open. The component should not stay in m_documents after a rejection.